Storing or deleting a code-list row by register number and key is written twice: once for the FAV answer parsers and once for the VNT code-list parsers. The two copies differ in small ways and name fields with string literals. I want one shared behaviour in the tables layer that both parsers use.

Today the FAV parsers call favStoreRow and favDeleteRow, which this private header declares. favStoreRow edits the row matching the register number and key in the table's view, or appends one. It sets both key fields, lets `fill` set the rest, then posts and merges the change log, and on failure it cancels and rethrows. The VNT side has its own storeRow. It opens the table if it is not active, locates on F_ID_KASE plus the number field, then edits or appends, fills, and posts, cancelling and rethrowing on a throw. Its callers merge the change log themselves. Keeping two copies lets them drift, and quoted field names like "F_SIFRA_ROBE" are easy to mistype.

I am moving a single storeRow/deleteRow pair into the tables layer, with field-name constants per table. I will follow the VNT convention and keep the change-log merge out of the helper. Each FAV caller then calls mergeChangeLog on its table right after the store or delete, and the parse-then-merge pattern stays explicit. The FAV header loses its two declarations, the Table forward declaration and <functional>. The FAV definitions need removing as well, and the VNT copy goes away with its QStringList, QVariantList and table.h includes. The keys differ in type, int on the FAV side and double on the VNT side, so the shared signature has to take both. Tests should show that a second store of the same key edits rather than duplicates, and that a throwing `fill` leaves no half-posted row. They should also show that deleting a key the view does not hold does nothing.